Every database-backed test class repeats the same boilerplate: it creates a temporary environment, opens the reference and sometimes the personal database, then resets them in the right order during cleanup. This is duplicated and easy to get wrong. The cursor test and its siblings should share one setup and teardown instead.

Today TestCursor holds its own TempEnv plus m_ref and m_per pointers. init() builds the environment and opens DbKind::Reference and DbKind::Personal, and cleanup() resets the databases before the environment. TestScreens, TestTally, TestStatements, TestCodeJumpDialog, TestDrawingWidgets and TestStationDistanceDialog carry the same pattern, and only some of them open the personal database. Teardown order matters because the database handles should close before the temporary directory goes away, and copying that by hand in every class invites drift.

I'll move the whole pattern into a shared test helper, test::TempDatabases, that owns the environment and exposes m_ref and m_per. It gets openDatabases(withPersonal) and closeDatabases(). Each test class inherits it next to QObject. I'm using a plain mixin and not a QObject subclass so moc and Q_OBJECT keep working on the test classes, and the slots remain one-line calls. TestTally declares m_ref and m_per as tally::Db today, so those members need to be the same type as the helper's, probably a shared_ptr<Database>. That needs a look. Behaviour should not change: each fixture still gets fresh databases per test, and schema-version checks such as the PRAGMA user_version comparison must still pass.